Today the painter's window layer is a set of process-wide functions: the status field, the controls toggle and fatal messages. A job started from the options dialog reports through those globals. So do the recording UI that the tests use and the Linux GTK module. As a result, a dialog's job cannot show itself in its own dialog. Tests also depend on global job-thread and command-runner state. The goal is for each dialog job to report to the window it was started from, and for tests to run without global setup.

The recorder in this file currently provides global SetStatusField and SetControlsEnabled, which record "status: …" and "controls: on/off". It also provides ShowFatalMessage and a RunOptionsDialog that takes no arguments and runs a script taking nothing. The header is moving to a design where RunOptionsDialog receives a DialogHost. That host carries startJob, which takes options and a JobWindow, along with currentFolder. The globals go away, so the recorder has to follow. I'll make the dialog script receive the host, so a test can press Go by calling host.startJob. I'll also add a Window() helper that builds a JobWindow from three lambdas. They record the same strings the old globals did: "status: ", "controls: on"/"controls: off" and "fatal: ". That keeps existing expectations valid, including the hook that catches "controls: off" to learn the job's thread.

ShowFatalMessage stays global, because the program and command-line jobs still use it with no dialog open. The script is still copied out under eventsMutex before it is called, so a script that records events doesn't deadlock. The main tests will need to pass a PainterRun and use WorkerThreads to wait for jobs. They should check that "dialog: shown" and "dialog: closed" still bracket the script. They should also check that a job started from the host reports "controls: off" on a thread other than the test's.